The graphics output tests each read files back through their own hand-rolled stream code, which duplicates what the project already does for reading a file whole. The tests should read files the same way the rest of the code does, treating a missing file as empty text, without the extra stream plumbing.

Right now the helper Leggi in this test file opens the path as a std::ifstream in binary mode and pipes its rdbuf into a std::stringstream. The section-command test does something similar with an istreambuf_iterator. Both are private copies of reading a whole file. The project has LeggiFile in io/file_atomico.h. It probably returns an optional string, since the call needs value_or. I'll call it and map the empty optional to "". That matches the current behaviour, where a failed open simply gives an empty string, so tests that look for substrings or compare images still fail cleanly instead of throwing. I still need to confirm that LeggiFile reads in binary and doesn't translate line endings, because Leggi is also used for image data.

With the stream code gone, <fstream> and <sstream> can come out of this file. The other test file keeps <sstream>, because it probably still uses it elsewhere. No new test is needed. The existing ones must still pass on the same files, including a missing file reading as empty.